Query formulas cannot be built at the moment: asking the model checker for a query expression builder always fails with "Query formulas not available in this build". Queries that need to parse formulas should resolve names against the model's global scope and work normally.

At present ModelChecker::makeQueryExpressionBuilder throws a ProtocolError every time, so any query path that needs an ExpressionBuilder fails before parsing anything. The comment says the builder is meant to come from the model builder that loading keeps. getBuilder() probably returns that builder, and it can produce expression builders for a given process through makeExpressionBuilder. Query formulas are not inside any process, so I need a context where names resolve globally. I will pass a process record that has no symbol, template or arguments, with its index set to IndexMap::kGlobal. This avoids adding a separate global-scope API to the builder. To get that constant I need to include loading/IndexMap.h.

I still need to check that makeExpressionBuilder copes with a process_t that has no symbol or template. It must not dereference them, and it should treat the global index as a sign to look names up only in global scope. I also need to confirm getBuilder() is non-null by the time queries run. A test should parse a query that names a global variable and check that it resolves to that variable. It should also confirm that a process-local name does not resolve without qualification.